When an image is prepared, its metadata is supposed to stay under a fixed size cap (the tests check 64 KiB). Today the cap only counts the blocks copied from the source. The segments the JPEG encoder writes by itself, such as JFIF and Adobe, are not counted, so the written file can go slightly over. The cap should hold for everything in the output. When two blocks each fit alone but not together, one should still be kept.

In `LimitFrameMetadata` the budget starts at `MaxBytes`. It is then spent in order: colour profile, exif, IPTC, and probably the comment after that. Each block is charged through `WrittenSize`, which adds `kSegmentOverhead` per segment. Nothing is set aside for the JFIF or Adobe segments that the encoder emits on its own. A block set that fills the budget exactly therefore comes out a few dozen bytes over. I plan to hold back a small fixed reserve of 64 bytes, taken off the budget before anything is charged. Measuring the encoder's output and then trimming would mean encoding twice, so a constant reserve is simpler. Those segments are small, so the reserve barely reduces the room for real metadata.

The existing `keepsMetadataSmall` test already covers two huge blocks, one at a time, and one small comment. I also want to pin down the case where two blocks fit only one at a time: a 40,000-byte comment and a 40,000-byte Photoshop/IPTC block. The result should keep more than 40,000 bytes, so that one block survives rather than both being dropped, and stay at or below 64 KiB. I am pulling the Photoshop header into a shared variable so that both cases use it.